Closing the other copies' windows leaves windows alone whenever they belong to the same process, even if another copy serves them on a different thread. Those windows never get asked to close. Separately, asking a copy to show a page while it is still on the cover switches to the reading screen, but a book without a contents tree ends up without the requested page. Both should work: other copies' windows close, and the page always appears.

In closeWindows the filter uses TInstanceLink::isOwn, which only compares the entry's pid with this process's. That is too broad whenever several instance links live in one process on different threads. Each of them is a separate copy, yet all of them share a pid. So none of the other copies' windows is ever picked, and the loop ends early. What I need is "the caller's own", meaning a window served on the calling thread. I'll test with TInstanceLink::isLocal in the filter. It requires isOwn first and then finds the link by entry id and compares its thread with the current one. If the link is not found the window is treated as foreign and may be asked to close. The comments on closeWindows and closeOtherCopies need to say "the caller's own" instead of "this process's". The existing own-window test should also confirm that an own entry is local.

In showPage the cover branch calls SwitchScreen with the page and stops there. It relies on the contents tree to open that page, so a book without a tree shows nothing. Instead of special-casing tree-less books, I'll let the screen switch happen and then always run the shown-file check. If the viewer already shows the text or the joined page, nothing more is done, so a book with a tree is not navigated twice. Otherwise frame->Navigate(page) fills the gap. A test should cover showing a page from the cover both with and without a tree.